Some hosts, Ardour for one, deliver the DI on the side-chain already delayed by the plug-in's reported latency. The plug-in assumes the side-chain arrives together with the main input. In such a host it delays the DI a second time. LEARN, the takes, the rings and the meters then compare the amp with a DI that is one latency later than the one it was played with, so the learned alignment is wrong. The plug-in should give the same alignment and the same coherent mix whether the host passes the side-chain straight through or delays it.

At present the corrector always delays the DI by baseDelay. That is the reported latency, 960 samples at the rate the test runs. The mono amp that the analysis reads is used as it arrives. This is right when the side-chain comes in with the main input. When the host has already shifted the DI by the latency, the corrector adds its own delay on top. LEARN then measures an advance that includes the host's shift, and the mixed output no longer sums coherently. The processor is about to gain a way to know this. It will be a hostDelaysSideChain setting, set from the host program at construction, which tests can set before prepare. The corrector then gives the DI no delay of its own, and the mono amp is delayed by the latency instead. This keeps the rest of the analysis unchanged: it still sees an amp and a DI as they were played together.

The behaviour has to be locked in at the level of the user-visible result, not the internals. So I want the existing LearnRoad test to run for both arrival styles rather than add a near-copy. I turn it into a parameterised suite with two values. "WithTheInput" is the usual case, and "OneLatencyLate" is the Ardour case. Each has a PrintTo and a name generator, so failures read clearly.

For the delayed case, the test has to present the side-chain the way such a host would. I build the arriving DI as the DI delayed by exactly 960 samples. I feed it both to the LEARN pass and to the later mix pass. To make sure the 960 I hard-code matches what the plug-in reports, I assert that getLatencySamples() is 960 right after prepare. If the latency choice or the rate changes, the test then fails loudly instead of feeding the wrong shift. The gain reference stays the undelayed DI slice, because the output is meant to line up with the DI that was played, whichever way it reached the pins.

What must hold in both cases is unchanged from today's assertions. LEARN finishes in state 2 and leaves an analyser behind. It recovers the 1.3 ms advance and the inversion. At 50 % balance in mix mode, the DI plus the corrected amp comes out about 6.02 dB over the DI alone. A separate allocation check for the new audio-thread path is probably worth adding in the callback tests, and the LV2 description test covers how hosts find the side-chain ports.